The test GL context starts DevIL through its own hand-copied sequence. That sequence is meant to match the viewer window's start, but it can drift away from it, so tests may run against a setup the viewer never uses. The test context should start the image library exactly as the viewer window does.

Today the GLTestContext constructor makes its GL context current and then starts DevIL by hand. It calls installDevilAllocator, ilutRenderer, ilutInit, iluInit and ilInit, then generates and binds one image into devilImage. The comment claims this is "the same start as the viewer's window". Nothing enforces that claim. The window's startImageLibrary is now moving to a shared startDevil, with ILUT and the picture-texture hooks set up after it. The copy in the test context would fall behind.

So the test context should call the window's startImageLibrary, which is now public in render/gl_window.h and returns the bound image, and store the result in devilImage. The includes change to match: render/gl_window.h, decoders/devil.h and render/gl_context_generation.h come in, and model/devil_load.h and the local ILUT_USE_OPENGL define go out. <IL/ilut.h> probably stays for the rest of this file. A test should check that a picture loaded under the test context gets a texture the same way the viewer gives it one.